The chain simulation window gives no notice when the chain is reset or moves forward, so other parts of the application cannot react or stay in sync. Reset, each animation tick, and each single-step button press should announce this. The announcement should say how many steps were taken.

Today TForm1::Reset reinitialises the chain, and on failure it stops the animation and rethrows. Timer1Timer advances the chain by StepsPerTick steps, may call FindFront, and then calls DrawChain. Button3Click resets first when that is needed, then calls StepRK and DrawChain. None of these tell anything outside the form. A listener would have to poll or reach into the form's internals. I plan to emit two Qt signals. ChainReset goes out at the end of Reset, after the try block, so it only fires if the reset succeeded. ChainAdvanced carries a step count. The timer passes StepsPerTick and the button passes 1.

Each ChainAdvanced emit sits after DrawChain and inside the try. That way a step that throws never signals, and listeners always see a chain that is already drawn. When Button3Click calls Reset internally, ChainReset also fires before its ChainAdvanced(1), which is probably the order listeners want. The signal declarations still need to be added to the header. Tests should check that each signal fires once per successful action with the right count, and does not fire when an exception is thrown.